When a payment is sent and no answer comes back because the connection drops, nobody can tell whether the server recorded it. Today the only option is to send it again blindly. The app should be able to ask the server whether a payment with a given request key was recorded, so the cashier can settle the uncertain payment without risking a double payment.

For payments, the remote installments data source can only send one. payAmount posts the request with an Idempotency-Key header and reads the answer with readPaymentAnswer. If the call throws, the repository knows nothing about what happened on the server. The plan is for the repository to remember offline failures as unconfirmed and to settle them later. For that it needs a read that looks a payment up by its key. The server exposes GET "/api/payments/by-key/<key>". I percent-encode the key with QUrl::toPercentEncoding so characters in it cannot break the path. A recorded payment is read with the same readPaymentAnswer. A ServerException whose code is ErrorCode::notFound means "no such payment", so I return std::nullopt. Every other exception is rethrown, so an offline failure stays a failure and the payment stays unknown. I do not fold it into "not recorded".

The base interface also needs the findPayment declaration, and any test doubles of the remote data source probably need it too. Tests should cover three cases: a 404 gives nullopt, another error propagates, and a found payment is parsed as usual. They should also check that the key is encoded in the path.